When the page drops a read call, for example because the user navigated away or a refresh replaced it, the reader's read keeps running to the end. It finishes its scans, builds the answer and keeps it, and a dropped call can still block a connection for a long time. On the large store the inbox and ideas answers are costly. A dropped call should stop its statements soon, answer with the dropped-call error, and keep nothing of what it read. A read that is never stopped should behave exactly as it does today.

Today `Readers::with`, `answer` and `together` take no stop flag, only the work and, for `answer` and `together`, its name or parts. `with` runs it on a leased connection and returns whatever it gives. `answer` checks for a kept answer under the current file version, and if there is none it calls `spread`. `spread` opens the read transactions with `begin_together`, runs the work, ends them, and then `answer` keeps the text with `keep_answer`. Nothing about the call reaches this level, so a call the page has dropped runs every statement to the end and can still leave its result kept, even though nobody is waiting for it.

I will give each entry point an optional `const util::StopFlag*` that defaults to null, so existing callers are unchanged. The command frames pass `args.stop()` through. Checking the flag only inside the work is not enough, because a single long SQLite statement would still run to its end. So while the work runs, the connections it holds get a `store::StopReads` guard, and that guard ends their statements at their next look. It belongs in `Readers` and not in each view, because `Readers` is what knows which connections a read holds, including the helper leases in `spread`. The views still check `util::stopped` between their own steps, as the inbox and ideas loaders do, so that pure CPU work like clustering or theme building also ends early.

Order matters in `spread`. The guard has to be released before `reads.end()` runs. Otherwise ending the transaction could itself be the interrupted statement, and the success path would report a failed commit instead of a clean end. I scope the guard in a block around the work alone and keep the result in a local that starts as `CoreError(util::kCallDropped)`. After the block, if the flag is set, I return the dropped error whatever the work produced. An interrupted statement can surface as some SQLite error or even a partial value, and neither should reach the caller. Returning early there leaves `ReadsTogether` to roll back when it goes out of scope, before the leases go back, which the existing declaration order already ensures. `with` gets the same shape without the transaction.

Because the stopped path returns through `CAIRN_TRY` in `answer`, `keep_answer` is never reached, so a dropped read keeps nothing. The `Reading` guard means another call for the same name waits on this one. When it wakes it finds nothing kept under this version, so it reads the answer itself with its own flag. I should make sure that waiting path really does fall through to a fresh read and does not assume the first reader kept something.

There is one edge case to think about. The flag can be set after the work has already succeeded. I still answer `kCallDropped` and keep nothing. That costs one wasted read, but the answer is simple and the same every time. A flag that is never set, or a null pointer, must leave behaviour exactly as before, and `util::stopped` has to accept null.

Tests should pin down that a pre-stopped flag makes `with`, `together` and `answer` return `kCallDropped`, and that `answer` keeps nothing afterwards. An unstopped call with the same name should then read the answer fresh and get the right text. A stop that arrives mid-statement should interrupt the read and leave the connection reusable, with no transaction left open. The memos also need a check: a stopped themes or clusters call must leave the memo whole, so the next call matches a fresh build. The themes memo test in the other changes covers that side.